Today a headless run can only decode files or a KISS TCP stream straight into exports, and beacons heard at different times or by different stations are never kept together. We want a persistent mission archive: recordings imported into it, live reception stored in it, and exports read back from it for a chosen time window. Each reception should carry the station that heard it, so the history of the whole mission lives in one place and holds each beacon once.

The CommandLine struct currently carries the export targets, the KISS TCP host and port, the record file and the InfluxDB settings. So a run either loads FILEs as one load command or streams what a server sends, and nothing outlives the run except the export files, the optional KISS recording and the beacons written to InfluxDB. I will add an archive path, a station name, and optional from and to times, in seconds since 1970 with both ends included, to the struct. The parser fills them in, and the run code uses them to switch into archive mode. I use std::optional for the bounds because an open end differs from time zero, and zero is what the archive uses for an unknown reception time.

The header comments need updating. They should say that --archive makes the run headless, that FILEs are imported, that exports read the archive, and that --kiss-tcp stores what arrives. They should also say the archive may never be a FILE, an OUT or the recording, which extends the existing rules against one file in two roles. The comment on the load-and-export function should say that with --archive it imports and then exports. Tests should pin down the following. --station, --from and --to are refused without --archive. A missing FILE or "-" for --archive is refused. The archive matching a FILE, OUT or recording under another name is refused. A --from/--to window exports only the beacons inside it, with both ends included.